Scripts in report templates cannot change bands while a report is being built. Setting a band's position, size, visibility, data source, group condition or child band does nothing. Scripts also cannot read a band's EOF or step its records. A memo that starts hidden is skipped before its script can show it. Bare field names in expressions do not resolve to the current level's dataset. The begin- and end-document events fire once per pass, and the end event is lost when a build fails. ShowReport fails silently. Report scripts ported from the original tool rely on all of this, so it should work.

Today a TrpBand copies Name, Top, Height and Visible from its view, and nothing else. X and Width are set only for cross bands. CurrentBandGeometry reads the width from View->Width. Nothing lets a script reach the band that is actually running. DrawObjects and CalcHeight both skip views whose Visible is false. So a memo whose OnBeforePrint would make it visible never gets to run its script, and it also adds nothing to a stretched band's height.

I will add SetBandProperty, GetBandProperty and BandMethod on TrpReport. Each one finds the running band by walking CurrentForm and its parents for a band whose View matches. The band gets X and Width from its view, and a new PlaceY. Overlays and bands outside any band print at PlaceY, so a script's TOP can move them while Top stays the template value that CalcHeight uses for offsets. CurrentBandGeometry then returns band->Width.

DATASOURCE is the delicate case. A group header takes the text as its GroupCondition. For other bands, the old dataset may be the one PrintLevel is looping over at that moment. So I only Deactivate it when the band is not Running, and I move the owned one into RetiredDataSets instead of destroying it. PrintLevel sets Running through Restore. CheckGroups must use the dataset the loop started with, not data.DataSet, so it gets that dataset passed explicitly. Text containing ';' is the "band=source;" form and gives no dataset of the band's own. A master data band left without a dataset in a simple report falls back to the report's Dataset. InitBands goes through the same SetDataSource.

For document events, BuildReport currently fires OnBeginDoc every pass. It fires OnEndDoc only on a non-first pass with no error. I will move both into DoPrepare. OnBeginDoc fires once before the passes, and an exception from it becomes a BuildError; the pass lambda then returns early on ErrorFlag. OnEndDoc fires after the templates are restored, whatever the outcome, and its own exception fails the build. If a template cannot be saved, that report is reported as an error and is not restored later. Composite reports call each listed report's OnBeginDoc every pass and its OnEndDoc only in the final pass. One existing test watched FinalPass through OnBeginDoc; it has to observe it through OnBeginBand instead.

Bare field names need a default dataset. I will hook Dictionary.DefaultDataSet to a function that maps the current band's type to its data level. Titles, page bands, groups and master bands map to the master level; the detail, subdetail and cross levels map to their own. The function returns that level's database dataset, or null when the page is not a report page or the link throws. Because datasets can differ between builds, the dictionary cache is cleared at the start of each build. Page footer totals are reset in AfterBandPrinted only once PageNumber + 1 reaches the master's page count, so pages that a cross-tab carries to the right keep the totals. ShowReport shows ErrorText in a message box when the build fails, and says nothing when it is cancelled. The progress label adds the "of N" total while exporting_ is set.

Tests should cover these behaviours. A script changing HEIGHT, VISIBLE or TOP on a band takes effect in the built pages. A DATASOURCE switch in the middle of a loop neither crashes nor truncates the current records. A hidden memo whose script shows it prints and stretches the band. OnBeginDoc and OnEndDoc fire once per prepare on a two-pass build, and OnEndDoc still fires when the build fails. A bare field name in a master band resolves to the master dataset.